A TypeScript file that carries no type annotations in its opening lines gets labelled JavaScript. Index files of re-exports and test files are common cases. The fix should report TypeScript when the shipped text model clearly reads the file that way, because a wrong language label misleads everything downstream.

Today, once the rules in classifyText settle on an extension, the verdict is returned as it stands. The only adjustment is the f90-to-f fixed-form check. A head made of `export { default as Button } from './Button'` lines holds nothing typed, so the rules call it "js" and the model is never asked. The model is consulted only further down, where no rule matched. My plan is to ask the model after a "js" verdict as well. If it says "ts" with a lead at or above kModelLead, I return a TypeScript verdict. I'd rather not loosen the rules themselves, because plain JavaScript re-exports look identical, and only the model's sense of words and paths can tell them apart. Gating on the lead keeps ambiguous heads as JavaScript. The check also has to handle model being null.

The ShippedTextModel test gets a re-export index case that expects "ts". That pins down that the shipped model really leads clearly on such input. It would also be worth checking that existing JavaScript samples in the test still come out "js".